The clipboard layer can only read and write text, so nothing in the program can take a picture someone has copied, for example a screenshot of a QR code, and use it. Users want to paste a copied image directly, on both Wayland and X11. The image should arrive intact or not arrive at all, never cut short. Users should also be told why nothing came through: the clipboard holds no image, the owning program did not hand the image over, or the image is too big to accept.

Right now ClipboardBackend exposes set_text, get_text and clear, and get_text gives back an optional string that is empty when there is no text. To support images I am adding a pure virtual get_image(max_bytes). It returns the PNG bytes as a vector of uint8_t, or a ClipboardImageError with one of three values: NoImage when no PNG is offered, Unreadable when the owner offers one but does not deliver it in time, and TooLarge when it is over the limit. A bare optional would merge those three cases, and the caller needs to tell them apart to show a useful message. The result is wrapped in core/result.hpp's Result, which is why I include it along with <vector> and <cstdint>.

I am putting both limits in the header so every backend applies the same bounds: max_clipboard_text_bytes is 1 MiB (longer text counts as unreadable) and max_clipboard_image_bytes is 64 MiB. Screenshots easily exceed what fits in one X11 property transfer, so the X11 backend needs to read with INCR, and the open_system_clipboard comment should mention that. On Wayland the image comes from wl-paste, so the process runner has to enforce the byte cap, time out, and drop everything when the output goes over the limit instead of keeping a partial result.

Each backend has to implement the new virtual, and that includes any fakes in the tests. Tests should check that an incompressible PNG offered by xclip under image/png comes back byte for byte, that a PNG above the limit gives TooLarge with no data, and that text-only clipboard contents give NoImage.